At start-up, a missing image root is quietly recreated along with any missing parents. When a data disk is not mounted, night directories and images therefore land on the wrong disk. A run killed mid-save can leave hidden partial files, or a finished frame that has no line in the night log. Finding the next free file name gets slower as a night fills up. Nothing tells the operator how many frames still fit on the disk.

Wanted:
- Saves fail clearly while the image root is absent, and work again once it appears.
- The night log and the disk always agree after a crash, and leftovers are cleaned up and reported.
- Name lookups stay quick however many files the night holds.
- The operator sees the remaining room.

Today MakeNightDirectory sets the view's directory to the image root plus the night name and calls std::filesystem::create_directories on it. That makes every missing component: the image root and any parent above it. If the image root sits on a data disk that has not mounted, the program builds a fresh tree on whatever lies beneath the mount point, and the night's images go there without a word. After that one attempt, SaveImage never looks at the directory again. A disk that mounts after start-up does not help, and each save simply fails in the writer.

I want the night directory made one level only, with a plain mkdir and the strerror text when it fails. The image root is made only when the caller says that is allowed, which fits the default root under the home directory. The constructor gets a policy argument that defaults to must-exist, so any other root is treated as a possibly unmounted disk. I put this check in a function that returns core::Outcome so that SaveImage can call it again while the night is not ready. When the retry fails, the save fails before the camera is read, with the usual status text and a warning, and nothing reaches the writer. The start-up text still goes through TellOnce with the existing warning that saves and the night log are blocked. m_logProblemTold is still set there.

The crash gap comes from ordering. The save line is appended by LogSave only after the writer returns, which is after the rename. A kill between the two leaves a frame on disk with no log line. Moving LogSave into a callback the writer calls once the frame stands complete under its final name, before the hidden name is removed, closes that gap from the other side. Whatever a killed run leaves between those steps then has to be finished at start-up. A new recovery routine does that: given the last non-empty log line, it decides what is complete and what was never saved. MakeNightDirectory runs it, with LogPath pointed at the night log before each appended line, and reports the recovered, removed and untouched files in one warning. The writer's callback parameter and its directoryError field still need a look in the image-file code. A directory that could not be flushed should be told as a warning, not counted as a failed save.

NextFreeFileName currently probes ImageFileExists once per number, so its cost grows with the files already saved. Instead, each round asks a name index for the first free number for the target's prefix. If the disk shows that name taken, the index is marked and the round repeats. The search returns only when two rounds in a row give the same name, because events processed at the top of each round may change the target and restart from 1. That restart must also clear the confirmed name.

For disk space, the FileSystem interface gets a FreeSpace call. The view shows how many frames fit, asking the night directory when it exists and the image root otherwise. During an auto-run with autosave on, the count compares against the frames still to come, at least one. The display is refreshed after recovery, before a save and after one.

Tests need a fake FreeSpace and a rig that can point at a missing root under either policy. They should pin down:
- With a must-exist root that is missing, nothing is created, the problem is told once, and saves fail until the root appears, after which they succeed.
- A name that the disk holds but the index lacks is skipped.
- A target change in mid-search restarts the search.
- Leftovers are recovered and reported exactly once.